Chart series are drawn as a long run of separate line calls on the painter-backed device context. Each sloped one-pixel segment sets the pen and strokes on its own, which is slow for dense series. I want a whole chart line drawn in one polyline call, and it must paint exactly the same pixels as the segment-by-segment drawing does today. That covers screens at 1x and fractional scales, stretched mappings, and repeated points. Dotted and wide pens must also keep their current look, because charts must not change visibly.

Today `DoLine` in the painter device context does all the work for one segment at a time. It first handles a special case that strokes with a half-pixel shift and returns. Next, if the width is above `m_hairline` or `m_hairlinePixels` is above 2.0, it strokes with a flat or round cap. Otherwise it takes the hairline path. There it stops a device pixel short of the end point, fills axis-aligned segments as rectangles, and strokes sloped ones with a square-capped pen shifted by (m_hairline − m_pixel)/2. A chart line is a chain of such calls, so every sloped segment pays for its own `SetPainterPen` and `drawLine`.

The tempting fix is a single `drawPolyline`, but it would not match. A connected path gets joins, and it cannot leave out each segment's end point the way the hairline rule does, so the pixels would differ from what the segment loop paints. `drawLines` is different: the raster engine strokes each line in turn with one stroker, which should give the same pixels as one `drawLine` per segment, with the pen set only once. So I'll pull the hairline body out of `DoLine` into a helper. It takes the two device points and the colour, plus an optional vector to collect sloped lines. Axis-aligned segments are still filled on the spot. Sloped ones are either drawn at once (the `DoLine` path) or collected. Filling some segments now and stroking the rest later changes the order of painting, but every segment has one opaque colour, so the order does not matter.

The base `DeviceContext` needs a public `Polyline` that ignores fewer than two points, and a virtual `DoPolyline` whose default calls `DoLine(points[k], points[k-1])`. That direction matters because the end point is the one left out, so the override has to walk the points the same way. The override uses the fast path only when the effective pen is a hairline. That test, shared with `DoLine`, excludes the zero-width dotted pen and keeps the same width and pixel-size limits. Dotted, wide and high-resolution cases fall back to the base loop, so they stay exactly as they are. I'll keep the converted points and the collected lines in member vectors and clear them on each call, so repeated calls reuse the storage instead of allocating.

Repeated points produce zero-length segments. The helper returns early when both points are equal, so the polyline path draws nothing for them. `DoLine` goes through the same helper and gets the same guard. The fill rectangles and the stroke shift depend on `m_hairline` and `m_pixel`, and the helper computes them exactly as before, so fractional scales should behave the same.

The test should draw one chart-like point list both ways and compare the two images exactly. The list should include shallow and steep slopes, horizontal and vertical runs, and a repeated point. It should run at scales 1, 1.25 and 2, with and without a stretched anisotropic mapping that flips y, and also with a dotted zero-width pen and a wide pen. It should also check that a fair number of pixels are painted, so a blank result cannot pass.